The browse window never scans ordinary web pages after they finish loading. Only local files get scanned. A page fetched over HTTP that loads fine and returns a 2xx status is treated as not loaded, so its addresses and frames are never picked up and the queue never grows from web browsing. A web page should count as loaded when its HTTP status is successful. A file, which has no HTTP status, should keep counting as loaded as it does now. Failed responses such as 404 or 500, and the browser's own error pages, should still not be scanned.

In scanWhenLoaded, the loadingChanged handler ignores the start event. It then treats a load as successful only if three things hold: the status is LoadSucceededStatus, the errorDomain is NoErrorDomain, and isErrorPage is false. That result goes to isScannablePage with the info URL and the page URL, and scanPage runs if it passes. The trouble is the errorDomain test. For a page served over HTTP, QWebEngineLoadingInfo reports the HTTP status itself under HttpStatusCodeDomain, with errorCode holding the status code, even when that code is 200. So every HTTP page fails the test. The only loads that pass are ones with no HTTP layer at all, such as local files.

I don't want to drop the domain check entirely. Without it, a 404 or 500 response that still renders a body would count as loaded, because Chromium does not mark those as error pages. Instead I will accept two cases. One is HttpStatusCodeDomain with errorCode from 200 up to but not including 300. The other is NoErrorDomain, for files. Both still require LoadSucceededStatus and a false isErrorPage. Any other domain, such as a network or certificate failure, stays rejected. A 3xx code is outside the range. That is probably fine, because a redirect normally ends in a later event carrying the final status, but it is worth confirming that loadingChanged reports the final response rather than the redirect. I'll add a short comment saying that a web page's success is its HTTP status and a file has none, so the two-branch test reads as intended.

While I'm in this area, I'll rewrap the runJavaScript call in scanPage so the lambda body isn't indented out to the argument column. That is layout only. It still guards on the QPointer, builds the PageScanJob with the same matcher, session and queue path, and wires statusChanged, followFrame (resolved against the page URL) and finished the same way. I don't expect other files to need changes, though isScannablePage is worth a glance to be sure it doesn't repeat a domain check of its own.

A test should pin down the load-success decision. An HTTP 200 success is scanned, and 204 or 299 also count. A 404, a 500 and a 300 are not scanned. A file load with NoErrorDomain is scanned. Any load with isErrorPage true is not scanned, whatever its domain. A failed status in another domain is not scanned. Building QWebEngineLoadingInfo directly is probably awkward, so the test may have to drive a real page against a local server and a local file.